Today the MPEG-4 decoder refuses any call without an output buffer. A caller that only wants to advance through earlier frames, for example to reach a later frame after a seek, must still allocate a picture and pay for colour conversion of every frame it skips. A null output should decode the frame and advance the decoder state, but write nothing.

Decode rejects a null payload or output at the top and returns -1. It then parses and checks the header. Next it decodes the picture, updates haveReference_, and keeps the VOL headers of a key frame in headers_. Last, it calls Convert into the output. Convert is the only step that touches output, so the decoding has no need to refuse a null output. The first check should reject only a null payload. The YUY2 odd-width rejection should apply only when output is present, because that limit concerns the packed output layout and not the decoding itself. After the frame-size check I return 0 when output is null, so the reference state still moves on but nothing is written. All the other payload checks stay as they are.

The header comment should state the null-output behaviour. The new test decodes three frames with nullptr, then decodes the fourth into a guarded buffer. It expects that picture to match the reference. This shows that a skipped decode still builds the state that later delta frames need.